The test sources, including the proxy selector model test, have drifted away from the project's formatting style. Long lambda calls are wrapped differently, if/else chains sit on one line, and trailing comments are padded to odd columns. Bring this file back in line with the formatter's output so that a format check passes cleanly and later reviews show only real changes. Test behaviour must not change.

The SortedItems helper in this test keeps its entries in case-insensitive order. Its add uses std::upper_bound with a strcasecmp lambda. That call is wrapped with the lambda arguments lined up under the opening parenthesis, which is not how the formatter lays it out at the wider column limit the other test files now use. remove puts `if (selected == index) selected = -1;` and its else-if on single lines, and the formatter wants each body on its own line. In CancelAfterEveryKindOfEditRestoresExactly, the `// delete an old one` comment after `type("")` is padded far to the right. That padding no longer matches the neighbouring trailing comments.

I am only reformatting here. I won't fold the else-if into something shorter or touch the comparator, because that would mix a behaviour change into a formatting pass. The code still inserts at the upper bound, still shifts `selected` on insert, and still clears or decrements it on remove exactly as before. Other test files are getting the same treatment, such as include order and rewrapped initializer tables, so this one should match them. No new test is needed. The existing selector tests should pass unchanged, and the formatter's check mode should report nothing for this file.